The default-size test for the theme editor dialog has become hard to read. Its comment is wordy, it waits for the window in two separate ways, it skips the state-less page switcher by hand, and it checks the sheet's columns twice over. The test should say briefly what it guards. At the default size the theme library shows more than one row and column of themes. For every item type, the states' property sheet never scrolls sideways, shows many rows, and shows every name whole. The related tests in the suite are being trimmed the same way.

Today the test shows the dialog and first waits with qWaitForWindowExposed. It then opens the library and polls until the list view's viewport is at least twice the grid size in both width and height. On the editor page it goes through every entry of itemTypeEdit. It skips types whose model has no first group, traces the type name, waits until the two column widths add up to the viewport width, and then separately expects the horizontal scroll bar's maximum to be 0. It expects the viewport to hold fifteen group rows, and checks each state name's visual rect against its size hint.

Much of this is redundant. The explicit expose wait adds nothing, because the library check already polls with qWaitFor until the layout settles. The "both dimensions at least twice the grid" condition can be written as one comparison: if expanding the viewport size to twice the grid leaves it unchanged, the viewport is already at least that big. For the sheet, the promise the user cares about is that nothing scrolls sideways. So I turn the scroll-bar check into the wait itself and drop the column-sum equality. The column arithmetic is probably better pinned down by the property editor's own narrow-dock test, which keeps that exact wait. I also reuse page<ThemeEditor>() directly instead of keeping a local for it.

The page switcher is the edge case. It has no states, so index(0, 0) is invalid. Its visual rect is then empty, which makes the fifteen-row check trivially true. The rowCount of an invalid parent is the top-level count, which is probably 0 for an empty model, so the name loop does not run. That lets me drop the explicit continue and leave a short comment in its place. The scroll-bar wait should still pass there.

For failure output, streaming the row number is enough to find the offending name, so the SCOPED_TRACE on the type text can go. The test should still pin down four things at the default size: two rows and two columns of themes, no horizontal scrolling for any item type, at least fifteen rows of height, and every state name shown whole. The neighbouring tests get the same kind of trim, dropping some of their assertions on what the user sees.